In the quarterly counts report, each quarter's count cell does not always agree with the reason breakdown printed beside it. The breakdown lines and the count should describe the same set of records, so the count should equal the sum of the breakdown, and readers can trust both.

Right now quarterCounts sets the quarter on the table, takes the count from t.recordCount(), and only afterwards calls reasonLines(t, def) to build the breakdown cell. Those are two separate measurements of the table, and they can disagree. That happens, for example, if recordCount includes records that reasonLines does not place on any line. The report then shows a total next to a breakdown that does not add up to it. The running totals per pair are built from the same count, so they carry the mismatch too.

Every record shown falls on exactly one line, so I derive the count from the lines themselves. I compute reasonLines once, before writing the count cell, and sum lines[0] through lines[3]. That sum also feeds totals[pair]. I use long for the sum, and totals probably needs to be wide enough to hold it. This relies on Lines always having four entries, which I should confirm. A test should pin down that each count cell equals the sum of its breakdown, and that the grand totals equal the sum of the summed lines.